The test NamedRangeOfAProtectedWorkbookThroughDistiller in the ExcelConversions suite does not compile. Its regex pattern, which checks where the "Page N" footer sits in the pdftotext bounding-box output, ends early inside the pattern. The test should build and check the footer's position and number as intended.

The pattern is written as a raw string with the default delimiter, R"( ... )". The first capture group, ([\d.]+), is followed directly by a double quote for the attribute value. The sequence )" in the middle of the pattern therefore closes the raw literal. What comes after is read as stray tokens, so the file fails to build, or at best the regex is cut short. Escaping the quote inside a raw string is not an option, and rewriting the pattern as an ordinary escaped string would make an already dense regex harder to read.

The simplest fix is a custom delimiter such as re, giving R"re( ... )re". The regex text then stays exactly the same. I also split the regex_search call across lines so it fits the line length. The assertions stay as they are: the xMin of the "Page" word must be greater than 400, and the following number must equal page + 2. Once this compiles, those checks do the real work, so the pattern itself stays unchanged. Other raw-string regexes with a capture group followed by a quote probably have the same problem and are worth a quick look.